The marquee, color, font/rule, object and table tag generators can only be tested by building a whole test program and setting its lower-case option, just to choose the letter case of the output. Callers and tests should pass only the case choice, so the generators are easy to test in isolation.

Today the marquee test builds a test::TestProgram, sets tp->Options.LowerCaseFlag from the case, and passes tp.program() to MarqueeStartTag and MarqueeEndTag. The only thing these functions seem to read from the program is that flag. So each case sets up a full program just to pick upper or lower case. The sibling generators for body color, fonts and rules, objects and applets, and tables follow the same pattern. I am moving them all together to take a small TagStyle value that holds the lower-case choice. Passing a single bool would also work, but a named style type keeps the call sites readable and leaves room for more style fields later.

In this test, the TestProgram setup goes away. The test constructs TagStyle{c.lowerCase} directly, and the include switches from support/test_home.h to support/qt_printers.h. The production callers probably need to build a TagStyle from the program's options, and that still needs a look. The expectations stay as they are: the exact start text, and an end tag of "</marquee>" or "</MARQUEE>" depending on the case. Those expectations check that case handling is unchanged.